Callers across the link layer and the telegram describer still decide by hand which start sync a register telegram uses, which sync its reply comes back under, which accept byte to wait for, and how an extended register number maps to the byte on the wire. The protocol table already records these facts. The copies can drift from it. Callers should be able to ask the protocol table for all of this, so that the table is the one place where the protocol is written down.

The protocol header has a table of telegram kinds, kTelegrams, with a start sync, a reply sync and a reply kind for each row. FindTelegram finds a row from its sync, and a static_assert checks that syncs are unique. Nothing goes the other way, from a reply's sync back to the request it answers. Nothing gives a row's accept byte or a register's wire number either. So callers work these out themselves. The register code subtracts kExtendedBase when IsExtended is true, and reads pick the write syncs as their reply sync. The telegram text code tests for sync::kIdentify to spot the identification reply's free byte pair.

I want three small constexpr helpers next to the table. RegisterOnWire maps a register number to the number its telegram carries. FindRequestAnsweredBy does the reverse lookup on reply_sync and skips rows whose reply_sync is 0, so rows that have no sync reply never match. AcceptByte returns kMotorAccept or kModuleAccept depending on the row's Reply kind, and 0 for anything else. That reverse lookup only makes sense if no two rows share a non-zero reply sync. So I add RepliesAreUnique as a compile-time check, the same way SyncsAreUnique is checked. I prefer this to leaving the inline ternaries in each caller, because the table then stays the single authority.

RegisterOnWire keeps the current boundary behaviour. IsExtended is a strict greater-than, so 256 itself is passed through unchanged. The caller still has to refuse it.

The callers switch over: the register read and write code, the telegram describer and IsFreePair. A test should pin that AcceptByte gives 0 for rows that are not accepts, that 257 maps to 1 and that 256 stays 256, and that every non-zero reply sync finds exactly its own request.